Two server test files each define their own identical socket-closing wrapper class. This duplication should go: both should share one version from the common test helpers. That shared version should also refuse to be copied, so a copy can never close a socket twice.

This test file defines a small Fd class, and another server test file defines the same one. It holds a raw descriptor, closes it in the destructor when the value is non-negative, and exposes get(). It does not delete its copy constructor or copy assignment. If a copy were made, two objects would each close the same descriptor. The second close could hit a number the system has already reused. Keeping two copies also lets the versions drift apart.

I will move one definition into the simboard_test helper header, next to RunningServer, with deleted copy operations. The header then needs unistd.h for close. Both test files will drop their local class and pull the shared one in with a using declaration, as they already do for Exchange and StartServer. I am not adding move operations, since the tests probably construct Fd in place. I still need to check every use to confirm that nothing copies or returns one by value, which would now fail to compile.